The application registration window (H_PATH) is hard to maintain. Its members carry invented names such as m_pathCombo, m_idCombo, m_idLabel and m_grid, while the widgets themselves are named DBCombo1, DBCombo2, Label1 and DBGrid1. Anyone reading the form has to translate between the two. The whole form is also built in one long constructor. Two captions are squeezed to fit by a font-stretching helper in Appearance, and other forms are dropping that helper in favour of a shared way of fitting captions. I want this form to be easier to follow, with no visible change to its controls, tab order, focus or buttons.

Today the constructor does everything in one block. It creates every label, combo, button and the grid. It sets up the grid's fonts, row height, columns and record set, and makes the Binding and ListBinding objects for Data1, Data2 and Data3. It also applies the tab order, gives the path combo focus, and wires eleven buttons to lambdas through their local pointers. The members are named after their role, but the object names passed to Controls carry the widget names. I want one vocabulary, so I'll name the members after the object names: Data1 to Data3, DBCombo1, DBCombo2, Label1, DBGrid1. The rest of the file (onLoad, onActivate, onUnload, SQL_SET, commitGridEdit, chooseProgramFile) then only needs the renames.

I'll split the constructor into three private steps: create controls, bind them, and connect handlers, and declare them in the header. The nine buttons along the bottom row differ only in name, caption, left edge, width or icon. Two small local tables, one for the navigation buttons and one for the command buttons, remove the repetition. Building them in a loop means I no longer hold a pointer to each one. For the tab order I'll append each created widget to a list in sequence: DBCombo1, Command2, Command13, DBGrid1, the four navigation buttons, the five command buttons, then DBCombo2. That is the same order as now, and focus still goes to DBCombo1.

Without those pointers, the handlers look the buttons up by name under client() as QAbstractButton and connect clicked. Keeping the names in the connecting code means each handler visibly matches the name the user sees in the layout. The alternative is to carry a pointer out of the loop for each button, which brings the clutter back. The cost is that a mistyped name makes findChild return null and the connect fails, with only a runtime warning. Quitting currently connects straight to Form::unload. A lambda calling unload() keeps that behaviour and gives every entry the same shape, and chooseProgramFile gets the same treatment.

The captions in the tables are plain string literals turned into QString with fromUtf8. This only works because the source is UTF-8, which the existing literals already rely on. The Label4 and Label3 captions currently go through Appearance::fitToWidth, which narrows the font stretch, with a floor of 50, when the text is wider than the label. That helper is going away; I_VER switches to a Controls caption fitter, and another form passes a right-hand limit to Controls::label. In this form I'll drop the two calls and create the labels with plain Controls::label. I still need to check what Controls::label does now with a caption that is too wide. If it no longer fits by default, the prompt and "アプリＩＤ" may clip and need the shared fitter.

Label1 stays hidden, and onActivate still starts a new record when its text is empty. The grid setup is unchanged apart from the name. The CommandRow is still built on Data1 with SQL_SET as its refresh callback. Because the members are initialised in declaration order, I'll keep Data1 declared before m_commands in the header.

A test should open the window and check the tab-order chain and that DBCombo1 has focus. It should click each named button and confirm the expected CommandRow action runs, or the form unloads for Command11, so a misspelled name in the lookup is caught. It should also check that the two captions are not clipped.